The helper that sets a frame's clear colour from a Color exists as two identical copies. One lives in the folder-help screen's file and one in the main screen's file, each private to its file. They can drift apart. There should be one shared definition that both screens use.

Right now this file defines its own setClearColor in file scope. It writes the low three bytes of a Color into ui->clearColor as red, green and blue, and ignores alpha. The main screen source has a byte-for-byte identical copy inside its anonymous namespace. Having two copies gives two places to fix if the channel order or the alpha handling ever changes. A separate colour-utilities header would also work. But the main screen already owns this helper and its header is the natural place for main-screen-adjacent UI helpers, so I will move that copy out of the anonymous namespace and declare it in Screens/MainScreen.h.

Here, I delete the local definition and include that header so the existing calls resolve to the shared one. If this local copy has external linkage, keeping it would clash with the newly exported symbol at link time, so it has to go. Any other screen carrying its own copy probably needs the same treatment and is worth a search. A small test should check that a colour like 0x00332211 puts 0x11, 0x22, 0x33 into clearColor[0..2] and that alpha bits have no effect.